Loading a large bill table into its grid is slow. `LoadRows` builds every row at once, even when nobody looks at that grid yet. It also fills the norm-content and fee-line sub-grids for the focused bill item. What I want is for a grid's rows to be built only when something first reads them, their focus or their selection. Committing with `SaveRows` before the rows were ever built must leave the list untouched. Asking a sub-grid for its list must still give the focused bill item's list. A view attached to the grid must never see missing rows.

Today `TDataControl::LoadRows` clears the grid and fills every row under a `GridUpdate`. `TFBFXDataControl::LoadRows` first detaches the norm-content and fee-line sub-grids from their lists, then calls the base, then focuses row 0 when there are rows. The grid model is gaining a deferral mechanism. An owner hands over a fill, and any row accessor, including the focus, the selection or adding an observer, runs it first. My plan is to move the current body into a protected virtual `fillRows`, and have `LoadRows` only call `deferRows(this, ...)`. The bill control overrides `fillRows` to keep its detach and focus steps around the base fill.

The sub-grids are the awkward part. Their contents depend on which bill row has focus, and that exists only once the bill rows are built. So the bill control's `LoadRows` gives each bound sub-grid its own deferral, which just calls `ensureRows` on the bill grid. Then whichever grid is looked at first builds the bill rows, and focusing row 0 loads the sub-lists. The same reasoning covers `list()`. For the `NormContents` and `FeeLines` kinds, while the sub-grid is still deferred by this binding, it has to build the bill rows before returning `list_`. Otherwise a caller gets a stale or null list.

`SaveRows` must return early when the rows are still deferred by this binding. Those rows cannot hold an edit, and rebuilding the list from them would be wasted work. It could also overwrite changes made to the list directly since the load. The destructor must call `forgetDeferredRows`, so that a fill capturing `this` never runs after the binding is gone. Tests should pin down that after `LoadRows` both grids report deferred. A save before any build leaves direct list edits in place. Reading the sub-grid first builds the bill rows with focus on 0. After a build, cell edits are committed again.